Grid and circle-of-interest waypoints are built in two nearly identical blocks, and they have already drifted apart. Each one adds a default waypoint and then overwrites pitch, speed, camera trigger, picture count, yaw and height one at a time through the plan's setters. Import and paste now pass one complete record in a single step. Generated waypoints should work the same way: start from the plan's defaults, apply the generator's values once, and add the finished waypoint. Both generators should share the same rules, so their stored values come out consistent and the two paths cannot diverge again.

Today `createMatrixOnMap` and `createCOIOnMap` each ask `LineGenerators` for an `Applied` and then do the same sequence by hand. They call `addDefaultWaypoint` with a new `WPWaypoint`, then a run of setters: `setWaypointType`, `setCamAngleNick`, `setV3Speed`, `setTriggerCamera`, `setNoPictures`, `setYawSingle`, `setHeight`. After that comes `attachWaypoint(n, -40)`. The two copies already disagree. The grid path sets type and speed unconditionally, creates the item with `a.type`, and always calls `setHeadingInFlightDirection` with `a.headingFollows`. The circle path creates the item with type 0, only sets type and speed when they are non-negative, and never touches the heading flag.

Addition and paste now hand the plan a whole `Waypoint`, so generated waypoints are the last path still writing a waypoint field by field. Every setter is a separate conversion from the generator's degrees, metres and speed into stored units, and probably a separate change notification as well. Paste and add have just been fixed so that stored values no longer come back a unit short. I want generated waypoints to go through the same kind of one-shot path rather than keep their own sequence.

So I'll write one private helper that both loops call with the scene position and the `Applied`. It starts from `m_plan->defaults()` and applies the type and speed only when they are `>= 0`. The grid and circle generators then follow one rule. For the grid this is probably a no-op, since it likely always yields real values, though I should confirm that. Pitch, yaw, height, pictures and velocity go through the `Waypoint` unit setters, so the degree-to-unit conversion lives in one place. The item's icon type is taken from the finished record's type, which fixes the circle path always drawing a type-0 icon. I could instead keep the setters and just deduplicate them into a helper, but that would preserve the per-field writes this is meant to remove.

The heading flag needs care. It isn't a field I set on the record here. The helper only calls `setHeadingInFlightDirection(n, true)` when `a.headingFollows` holds. The grid used to write false explicitly otherwise, so I need to check that the plan's defaults leave that flag off. If they can be on, a grid point would now inherit it. Beyond that, `n` is still computed in the caller before the add, and so is `formerLastType` in the grid loop. The count doesn't change between the caller and the helper, so both see the same number, and `m_paths.appendPath` still runs after each add when `n > 1`. The header needs the helper declared, along with the `linegenerators.h` include for `Applied`. The plan needs an entry point that takes an item plus a full record; I have to add or confirm it.

Tests should build a grid and a circle and check each stored record against the generator's values in stored units: pitch, yaw, height, pictures, speed and trigger. They should confirm that a negative type or speed leaves the defaults in place, and that grid points carry heading-in-flight-direction. They should also check that each circle item's icon type matches its record type.